The word file given with -word_file and the LNA file given with -lna_file are both rewritten whole, under a temporary name in the same folder, and then renamed over the target. Each writer carries its own copy of this: the temporary naming, the file mode, the startup check that the folder takes new files, and the cleanup of a half-written file when the program stops on an error. The copies have already drifted, so the two files can differ in mode and in how failures are reported. Both options should behave the same way, and a fix should only need making once.

Today WordFiles keeps the -word_file path in a string, where empty means the option is off. It reads the umask once and keeps 0666 less the mask as fileMode_. It registers removeTemporaryInFlight with atexit, and it makes and removes one probe file at construction, so a folder that takes no new file is reported at startup rather than at the first picture. On each picture, replace() gets a mkostemp name of the form ".base.XXXXXX" beside the target. It writes the text with a file-local writeAll, applies fileMode_ with fchmod, closes, and renames over the target. The name of the file in flight sits in a file-static PATH_MAX buffer under a mutex, so the atexit handler can unlink it. LnaWriter's header shows the same shape: its own temporaryFile, its own replaced_ string and its own fileMode_.

The cause is plain duplication, and the two copies already disagree. The LNA comment describes its fileMode_ as the replaced file's own mode, or the umask default for a new file. The word writer only ever uses the umask default. So an existing word file that a user made more restrictive loses that mode on the first rewrite. I want one owner of replace-by-rename that both writers hold. I'll give it a label for messages ("-word_file" here, presumably "-lna_file" for the other) and the target path. It should take a byte range, since LNA records are bytes and word text is a string. The option label has to stay in the messages, because users read errors by option.

The code suggests two ways to share this. One is a free helper that takes a path and a mode. The other is an object that owns the path, the mode, and the in-flight name. I'm choosing the object. The in-flight record for atexit is per target, and with one static slot per source file, two targets in one file would overwrite each other's record. An object lets each target register what it is writing, and a null unique_ptr can stand for "option absent" in place of the empty string. takesPartialWords then becomes a null check, and beforePicture calls replaced_->replace with the text's data and size. The word writer's writeAll, the temporaryInFlight buffer, its mutex and the cleanup function all go. The -word_all path still needs writeAll for appends, now called with a pointer and a length, so a shared writeAll with that signature has to exist where both writers can reach it. I still need to check where it lands.

Edge cases need care in the shared code, and I have to check that it keeps them. If creating the temporary fails, it must say so with the label and path. If write, fchmod, close or rename fails, the temporary must be unlinked and the first error reported, not a later one from close. The startup probe must survive, since losing it would move the error to the first picture. The atexit cleanup must cover a temporary from either writer, and if both can be in flight at once, one shared slot is not enough. I also have to decide which mode policy wins, probably the LNA one that keeps an existing file's mode.

Other work follows from this. LnaWriter drops its own temporaryFile and fileMode_ and holds the shared object. Both headers include <memory> and the new header. The build needs the new source file. Any LNA-side cleanup registration has to go, so that it does not run twice or unlink a name the shared code owns.

A test should pin these points down. After each picture, the word file holds exactly one whole ctmUtterance for utterance 1. No ".name.XXXXXX" file is left beside either target after success, after a failed rename, or after exit on an error. An unwritable folder is reported at construction and names -word_file. An existing file keeps the mode the new policy promises. The -word_all append and its take-back on a failed write behave as before.